Every screen (start, explanation, calculation, data source, spectral method) lives in a static slot inside its own class, and the run's shared state sits in one global session. Nothing owns the screens or the state as a whole. Tests can't build them from scratch, and screens reach one another through hidden globals. I want the screens and the working state held by one owning object that the app and the tests use explicitly. Every behaviour the explanation-screen tests check now must stay the same: next, cancel, the close box, and reused information windows.

Today the explanation-screen tests reach every window through static class functions. `ExplanationScreen::Instance(kind)` and `ExplanationScreen::Existing(kind)` sit behind a `Slot` function with two function-local static `ScreenSlot`s, one per scatter kind. `CalculationScreen::Existing()`, `StartScreen::Instance()`, `DataSourceScreen::Existing()` and `SpectralMethodScreen::Existing()` work the same way. The run's state comes from `TheSession()`, and `LeaveCalculationScreenUsed` writes `scatter`, `energyMode`, `acceptedSpectrum` and `plotColour` straight into it. The screens do the same among themselves. `ExplanationScreen.cpp` has a private `HideDataSource` that fetches the data-source screen through its static accessor, and `onNextClicked` shows the calculation screen through `CalculationScreen::Instance()`.

Ownership is the root problem. The lifetime of each window is buried in a static local of its own class, so no single place can create, enumerate or reset the set. `StartTervolin` reads the attenuation table into a global nobody passes in. I am moving the screens into one owning object and passing it to each screen's constructor, so `ExplanationScreen` takes a `Screens&` alongside its scatter kind. The app and the tests both reach that object through `Program()`. The mutable state becomes a `tervolin::Workbench` reached through `Bench()`, and the attenuation data moves behind an `Attenuation()` accessor.

I could keep `Instance`/`Existing` as thin static forwarders into the new owner and leave the tests untouched. I'd rather not. That leaves two ways to reach every screen and keeps the hidden global path alive, which is the thing I'm removing. The static `Slot` machinery and `HideDataSource` are deleted. The tests switch to the owner's accessors by name: `Start()`, `Explanation(kind)`, `ExistingExplanation(kind)`, `ExistingCalculation()`, `ExistingDataSource()`, `ExistingSpectralMethod()`. The include moves from `ui/session.h` to the header that exposes `Program()`. The colour field on the workbench is `colour` rather than `plotColour`, so every assertion on it changes too.

The distinction between "made on demand" and "already exists" must survive exactly, because the tests hinge on it. Pressing Return or Escape on the next button must not create a calculation screen, so `ExistingCalculation()` stays null. Cancel hides the explanation screen but keeps it, so `ExistingExplanation` still returns the same pointer. The close box destroys it, the slot reads null, and the next visit from the start screen builds a fresh one with the right heading. Clicking the data-source button twice must still leave exactly one `DataSourceScreen`.

Other code has to follow. Each screen class gets a constructor taking the owner, and `ScreenWindow` takes it too. `onNextClicked` and the data-source hiding in `ExplanationScreen.cpp` go through the owner. The information-screens and start-screen tests switch accessors the same way, and `StartTervolin` now receives the program object explicitly. I still need to check that `DiscardAllWindows` in the shared test support clears the new owner's slots. If it doesn't, state leaks between test functions.

The existing tests already pin down the behaviour that matters, so they carry over in substance. After next, the calculation screen's heading comes from the scatter kind. The single-energy option is checked and the energy field is empty. The second material stays selected, and the workbench shows the chosen scatter, single-energy mode, no accepted spectrum and colour 12. The graph has no red ink but still has its frame. Cancel leaves scatter and colour unchanged. Drawing a curve and returning leaves only the empty graph. No modal box is answered along the way.